The fatal-error code currently owns two unrelated jobs besides reporting fatal errors: the debug-stop switch (build option ZV_DEBUG_STOP or --debug-stop, which ends the program at once after a failed start-up step) and the program's final exit path with its exit codes. Anything that only needs to stop the program or check the debug-stop state has to pull in all of the fatal-error reporting. Likewise, the catalogue connection globals sit with the control database instead of with connection strings. These pieces should each live on their own, with unchanged behaviour, so that callers depend only on what they use.

Right now this file holds a private endProgram helper, which calls windows().endProgram(exitCode) and falls back to std::abort() should that ever return. It also holds g_debugStopEnabled, seeded from DebugStopByBuild, along with DebugStopEnabled, SetDebugStopEnabled, DebugStopActive (enabled and gDebugMode), DebugStop (prints "Debug stop in …" to stderr, flushes, ends with ExitCodeFatal) and ResetFatalErrorState. The header also declares ExitCodeUserStop and ExitCodeFatal. None of this is about reporting a fatal error. It is here only because DebugStop, ReportFatalError and TerminatedByUser share the way out.

I plan to move the debug-stop state and its reset into a debug-stop unit, and the way out plus the exit codes into a program-end unit. The program-end unit exposes a public EndProgram. I could have kept the anonymous-namespace endProgram here and had the debug-stop code include the fatal-error header, but that keeps the dependency I want to remove. Giving EndProgram its own home lets both units call it without knowing about each other. ResetFatalErrorState becomes ResetDebugStop, since resetting debug stop was its only job, and ResetCoreGlobals calls that instead. I'm moving gConnectString, gProviderID and gDatabaseLocation to the connection-string unit in the same sweep. Corereset now includes that header, and I'll probably have to check other users of those globals too.

In this file ReportFatalError and TerminatedByUser switch to EndProgram with the same exit codes. The TerminatedByUser path that sets gReturnCode = 999 and returns stays as it is. The cstdio and cstdlib includes go, because stderr and abort leave with the moved code. NoteStartupFailure stays here and still sets gDebugMode. Every file that calls DebugStop, DebugStopActive or SetDebugStopEnabled, or that uses the exit-code constants, needs to include the new headers. The start-up code that reads --debug-stop probably needs a look.

For tests, the main thing to check is that the reset still brings debug stop back to the build default through ResetCoreGlobals, and that DebugStopActive still needs both the switch and gDebugMode. A test should also confirm that the exit codes passed to EndProgram from each path are unchanged.